When the system refuses to create a thread, an NSThread whose start failed is left looking started and executing, so it cannot be started again and misreports its state. A refused start should leave the thread unstarted, so the caller can retry once resources free up.

Right now `NSThread::start()` sets `executing_` to true before handing the block to `vb::startWorkingThread`. It probably also sets `started_` earlier in the function. If `vb::startWorkingThread` throws because the system cannot create a thread, the exception leaves both flags set. The thread then claims to be executing although nothing runs, and a second `start()` is probably rejected as a double start. I want a refusal to undo both flags and still let the original `std::system_error` reach the caller unchanged.

I use a small scope guard that clears `executing_` and `started_` in its destructor and is disarmed once `startWorkingThread` returns. A try/catch-and-rethrow would work as well, but the guard covers any exception type and keeps the happy path readable. The test should refuse the first start, check the "cannot start a thread" message, check that `vb::workInFlight()` is zero and the block never ran, then start again and see it run exactly once. The same check should cover the other ways of starting a thread: `detachNewThreadWithBlock`, `performSelectorInBackground`, queues (where the refused operation stays queued and runs with the retried one, for two runs), and bare `vb::startWorkingThread`.